The Add Device dialogs for a TCP/IP address (FrmSetIP) and for an RS485 ID (FrmSetID) each carry their own copy of the OK/Cancel handling. That handling covers the duplicate check, the search for a free device slot, the warning boxes and closing the dialog. The two copies can drift apart. I want a single shared confirmation behaviour, so both dialogs accept, reject and report exactly alike. Their own duplicate and "full" messages should stay as they are.

Right now FrmSetIP::Command1_Click handles Cancel (any index other than 0) by clearing s_.AddDevOk and unloading. On OK it sets AddDevOk, reads the four octet combos into s_.NewDevIp and asks ModConfig::IsIpAlreadyInserted. If the IP is a duplicate, it warns "IP addess already inserted" and returns with the dialog still open. Otherwise it calls FindFreeDeviceSlot, warns "Already 64 devices inserted" when that returns 255, and then unloads. FrmSetID does the same thing with the ID combo, its own messages and IsIdAlreadyInserted. Only the input capture, the duplicate predicate and the message strings differ.

I'm moving the shared part into ModAddDevice next to PlaceOkCancel, as a Confirm(state, dialog, index, duplicate, duplicateMessage, fullMessage). Each form stays responsible for reading its own controls, and only when index is 0. The duplicate flag has to be computed by the caller, because IP and ID use different predicates. Both forms already evaluate it as "index == 0 && ...", so Cancel never runs the lookup. There are some behaviours Confirm must keep. A duplicate returns without unloading, so the user can pick again. A full list still unloads, with AddDevOk false. Cancel unloads with AddDevOk false. The message texts stay byte-for-byte, including the existing "addess" spelling. The header is renamed to AddDeviceDialog.h, and Confirm now shows the warning boxes itself, so the forms no longer need ui/Host.h.

Tests should check, for both dialogs, that a duplicate keeps the dialog open with the right message, and that Cancel leaves AddDevOk false. They should also check that a normal add stores the chosen slot. While I'm in the tests, I'll add a StartProgramFor(harness) helper that writes init.cfg for the harness's link, so device tests no longer hand-build it.